The spelling check has three problems. When it stops on a doubtful word, the dialog does not say which part of the article the sentence is in, so with 25 similar text fields the writer cannot tell where they are. The "check complete" message does not appear once any doubtful word has come up, so the end of the check is not announced. And what the writer teaches it ("ignore all", "add") does not reliably reach later checks or a freshly loaded dictionary. The dialog should name the section, every check should end with the completion message, and learned words should carry over.

Today each SpellingSheet owns its own EnchantSpeller, which the factory makes once per check. The sheet keeps a doubtfulSeen_ flag and uses it to suppress the completion message whenever the writer was asked about anything. The dialog gets the word, its sentence, its position and suggestions, but nothing about where the text comes from. The tests pin the suppression down: TheDialogSeesTheWordInItsSentenceWithSuggestions expects no message box at all, and DrivenByTheCheck expects the box only on the second, clean run.

Naming the section is easier than it looks. The check puts the section texts into the cell one after another in the table's order. So the sheet can count how many texts it has been given since its workbook opened, and look up the n-th section's name. That count has to start again at zero for each new workbook. Otherwise a second check, or the probe of the last page, would be off by the texts of the first one. A text past the end of the table gets an empty name, and the dialog hides its section label in that case. I could instead pass the field name through the automation calls, but that would change the spreadsheet interface the check drives. The order is already fixed and stated, so counting is enough. Some sections have no label of their own, txtConclusie for one. For those the name falls back to the page title, such as "Stap 11: Conclusie", and labelled fields keep their label, such as "Uitleg van de wetenschappelijke naam".

For the learned words, the sheet will stop owning a speller. It will hold a reference to a SpellingDictionary that the factory keeps for the whole run. Then "ignore for the run" lives in one place that every sheet consults. The sheet keeps its own ignoreAll_ set for the single check, next to changeAll_. Words added to the personal list must also be read when a dictionary is loaded afresh. The test checks this with a sheet made for two languages, "xq" and "vk", and expects "guppy" not to be asked. What happens with "xq" probably depends on how the dictionary treats a language it cannot find, so I need to look at that.

Dropping doubtfulSeen_ lets the completion message always appear once at the end of a check. The writer should know the check is done, whether or not they answered questions. DrivenByTheCheck then expects one box after the first check and a second, with kComplete as its text, after the next.

The test fixture needs a few changes. It gets a factoryDictionary() accessor so a test can mark a word ignored for the run before checking. EnchantFolder, the temporary ENCHANT_CONFIG_DIR holding the test hunspell files, moves into a shared fakes header. Other spelling tests will probably need the same folder, and QDir and QTemporaryDir leave this file with it.

The tests should pin down several things. The first text of a workbook is "Stap 1: Inleiding". Texts 1, 4 and 24 map to their sections, and the 26th text has an empty name. A new workbook starts at the first section again. A word ignored through the dictionary is skipped while another doubtful word in the same text is still asked. A word added to the personal list survives into a newly loaded dictionary. The completion message is shown once per check, doubtful words or not.